On the timeline, clicking or dragging on the ruler or audio band does nothing useful; it should put the playhead under the pointer. Grabbing the playhead's own time label should drag it without a jump. Control-click and Shift-click on blocks should toggle and extend the selection, as desktop users expect. A real mouse double click often fails to open the edit dialog. A selected line's edge grips can lose to a tiny neighbouring line touching them. The view tests also sleep on the wall clock, which makes them slow and flaky.

The view test suite shows the gap clearly. TapsDoubleTapsAndEmptyTaps sleeps with QTest::qWait between clicks, including a tapWindowWait built from TimelineView::tapWindowMs plus a margin. Yet every click already carries an explicit timestamp (1000, 1250, 2000, 2350, 3000, 3100), so the gesture logic should classify taps and double taps from those times alone. I want the suite to state that rule by dropping the sleeps, the tapWindowWait constant and the qWait(100), and by adding a comment that the events' own times decide. The long press is different, because it is timer driven and really does need wall time. There I replace the fixed longPressMs + 150 wait with qWaitFor on the log becoming non-empty, capped at ten times longPressMs, so a slow machine no longer breaks it. The pane test needs the same treatment.

For the ruler and the audio band, I route them in hitAt as a seek strip before block hit-testing, with the handle being the playhead's centre label translated into the ruler. On a press the strip records the clamped playhead as _stripStart. On a plain ruler press the origin is the centre of overviewRect and the view seeks to stripTime(x) at once. On the handle the origin is the press x and there is no seek, so the handle drags relative to where it was grabbed and never jumps. A drag then scrubs to stripTime(x). I chose this over reusing the track's scrub-and-fling because a ruler press should land exactly under the pointer and must not start a fling. One subtlety is that the press's seek moves the playhead, but the strip keeps the press-time anchor. Dragging 160 px left from a point 80 px right of centre therefore lands one second before the original 10 s, at 9 s, not relative to 11 s. The test pins exactly that, and checks that no tap is logged. Its second half presses the handle, expects no seek, drags 40 px and expects 9.5 s.

For modifier clicks I keep the modifiers from the press in _pressModifiers and choose the callback in onTap. Control wins over Shift, so Control+Shift toggles. If the new callback is unset, the tap falls back to onTapBlock. Touch events and tapWithoutPointer reset the modifiers so a stale Control never leaks into a finger tap. The view test covers all four combinations with QTest::mouseClick. The pane test checks that extension follows time order, not document order, and that the touch multi-select toggle stays untouched.

The double click failure comes from mouseDoubleClickEvent only accepting the event, on the assumption that a press also arrives. The window system delivers the second press of a double click as this event alone. When the two clicks fall more than the tap window apart, the gestures never see a second press. I forward it to the gestures as a double click, ignoring it for touch-synthesised events and for buttons other than the left. The pane test exercises mouseDClick directly and also two touch-style taps inside the window.

The grip problem is a hit-test priority issue: a tiny line touching a selected line's edge can win the pointer over that line's grip. I add a test with a 50 ms neighbour on each side of a selected line. At the grip's centre and one pixel inside each grip edge, the test expects hitTest to report the selected line's grip. Just past the grip it expects the neighbour's body. The hitTest ordering still needs a look to make that hold.

The header comment on pointer input should also describe the strip, the modifiers and double click.